The output benchmarks no longer match the application after the window and the document's way out were reworked. They still build a window with a separate panel, press the button through a panel helper, and call the old free functions for copying, writing files and painting pages. The clipboard, file and printed-page benchmarks should measure the same work as before, for the same press cases and file formats, and still report the written file sizes in kB. They should go through the interfaces the application now uses, so their numbers reflect what users actually get.

Today `documentOf` builds a `MainWindow`, takes `window.panel(0)`, fills the two combo boxes and four text boxes from the plan, calls `panel->press("Command6")` and copies out `*panel->lastDocument()`. The benchmarks then call `copyToClipboard`, `writeDocument` with a `QString` path and a `QString *reason` out-parameter, and `paintPages`. The window now comes from `qt/windowwidget.h` as a `WindowWidget` that owns its controls directly. The document's way out has become a `QtDocumentIo` object implementing `DocumentIo`, and the page painter is now called `renderPage`. So this file has to follow, and so does the press benchmark, which needs the same window change.

For filling the form I call `window.control<...>` directly. For the press I click the `QPushButton` named "Command6", the same way the press benchmark already does, rather than looking for another press helper. That way the document comes from the real signal path. Afterwards I read it from `window.driver().document(0)`. I still need to check that index 0 really is the document this click produced, and that it is not empty after a single press. Including `<QPushButton>` becomes necessary.

For copying and saving I build one `QtDocumentIo io(nullptr, mainWindow)` before each timing loop, so its construction stays out of the measurement. A null window should be fine, because `copy` and `write` open no dialog; only the save-name and print paths use it. The dialogs' language is loaded lazily on the first dialog, so it probably never loads here. The object keeps a reference to the description, which is fine since `mainWindow` lives for the whole program. `write` now takes a `u16string_view` and returns an optional reason, so I convert with `toU16(path)` and pass `toQString(*reason)` to `SkipWithError`. I should confirm that `qt/convert.h` reaches this file through the includes.

`BM_PrintedPage` only needs the rename to `renderPage`, with the same font and 600 dpi writer. The file names and the kB counter stay as they are. To check the work, every press case and every format should run without a skip error. Each saved file should report a nonzero size, and the clipboard loop should complete. Comparing the sizes with earlier runs would show whether the output itself changed.